The `punto` and `txt` orders give no way to ask for the uncertainty of a transformed coordinate. Users need an `--incertidumbre` flag to request it. The flag should be accepted by `punto` and `txt` and carried into the transform request. Any other order that ends up seeing it should reject it with a clear message: "--incertidumbre solo se aplica a txt y punto". This matters because users need to know how reliable a transformed point is, and silently ignoring the flag elsewhere would be misleading.

Today `OptionsOf` builds each order's option list from shared specs: the two side groups, `fuera-de-region` as a flag, and `geoide` as an optional .gtx file. `punto` also gets `parametros` and `rejilla`, while `txt` and `dxf` share one case that adds the sides and then `modelo` and more. No spec asks for uncertainty, so the flag is rejected or unknown everywhere. I will define an `incertidumbre` flag spec next to the others. I will append it to the `punto` list and add it only for `txt` inside the shared txt/dxf case. I guard it with an `order == Order::kTxt` check instead of splitting the case, so that `dxf` keeps its existing option order untouched.

In `Parse`, I set `request.uncertainty` from `parsed.Has("incertidumbre")`, the same way `region_only` and `proj_pipeline` are read. `TransformRequest` needs a new boolean field for this. That lives in another file, and it probably should default to false. Whatever does the actual transformation and prints the output also has to honour the field; that part still needs a look.

I also add a check in `CheckRequest`: if uncertainty is requested and the order is neither `kTxt` nor `kPunto`, it returns "--incertidumbre solo se aplica a txt y punto". The option table already keeps the flag away from other orders on the command line, but the check covers requests built some other way. Tests should confirm that `punto` and `txt` accept the flag and set the field. They should confirm that `dxf` does not list the flag, and that `CheckRequest` returns the message for a `dxf` request with uncertainty set.